The PDF, TIFF and JPEG save paths all take a format code, a bits-per-pixel value and a quality factor as three loose int arguments. Callers have to unpack and repeat them in the right order, and nothing stops the arguments from being swapped. Saving should instead take the three values as one grouped specification, so call sites stay short and mismatched arguments are harder to write.

At present, PdfImageEncodingFor and PreparePdfPage return a local PdfImageEncoding struct. AddRecognisedPage then splits it into formatCode, bitsPerPixel and qualityFactor to call PdfDocumentWriter::AddPage. SavePdfPage, SaveTiffPage, EncodeTiffPage and SaveJpegPage all take the same three ints in that order. SaveParameters holds them as m_nSaveFormat, m_nSaveBitsPerPixel and m_nSaveQFactor. The same triple gets re-spelled at each layer, and two adjacent ints such as bitsPerPixel and qualityFactor can be swapped without the compiler noticing.

I plan to use the SaveSpec type from SaveFormat.h, with fields code, bitsPerPixel and qualityFactor, in every one of these signatures. In this file, that means both functions return SaveSpec and AddRecognisedPage passes the spec straight through. The brace initialisers such as {kPdfCcittG4, 1, 0} keep their field order, so their values do not change. SaveParameters gets a Spec() helper so its callers don't assemble the triple by hand. I'm choosing one shared type over keeping PdfImageEncoding local to PDF, because TIFF and JPEG need the same triple. Everything that still has to move with it: EncodePdfImage, EncodeTiffPage, the JPEG saver, the fuzz seed generator, and probably any remaining callers of the old overloads, which still need a look. Tests should show that each saver produces the same output as before for identical code, bits and quality, including the 1-bit CCITT case.